The simulated sensor unit has no way to act like a unit of another origin that confirms writes without keeping them. It echoes a write back and stores nothing. Because of that, the tools cannot be tested against a device whose write confirmation proves nothing. The simulator should be able to play such a unit, and a test should show it does.

The unit's fault modes already cover silence, bad CRCs, truncation, trickling, surplus bytes, delays, garbage and rewritten address or function bytes. The fault parser now also accepts "exception N", "mute N" and a bare "forget", and it rejects "forget 1". The parser tests cover that. What remains is a unit-level test showing that "fault forget" really behaves as intended. A forgetful unit differs from the shaping faults. Its replies stay well formed, so the behaviour has to come from what the unit does with a write, not from reshaping its reply. Beyond the parser, the unit needs its own handling of this mode, which I still need to check.

In the unit test I set "fault forget". Then I write the address (17), the temperature correction (42) and the restart register with its restart value. Each reply must equal the request, which is a normal echo. After that, state must be unchanged: stored_address "1", tcorr "0", writes "0", restarts "0". IsRestarting must also be false, so that a confirmed restart never actually happens. Counting writes at zero matters because zorctl's tests compare write counts.